In the sum grid, the legend always sits at the same spot beside the wider grid. At the level with fewer or narrower columns, that leaves a gap between the grid and the legend and makes the widget wider than it needs to be. The legend should follow the grid's real width at each level, and the widget's size should follow it too.

Right now legendLeft() is pinned to ten columns at kWidePitch past origin().x(). The intent is to keep the legend in one place across both levels. But when the level uses a narrower pitch or fewer columns, the legend is left floating to the right of an empty band. The widget already knows its layout through columns() and columnPitch(), so the legend should be placed from those. That means columns() * columnPitch(), less the trailing kPitch - kSide, plus kLegendGap. I'd rather do this than keep a per-level constant, which would duplicate what columns() and columnPitch() already encode.

Because the legend now moves with the level, the widget's preferred width changes whenever setGames() switches level. So setGames() has to call updateGeometry() before update(), or the layout keeps the old size hint. sizeHint probably derives from legendLeft() already, but that needs a look. A test should check that at each level the legend's left edge sits exactly kLegendGap past the last cell's right edge. It should also check that the size hint shrinks and grows as the level changes.